In an XY line chart, a point whose neighbours are both missing is drawn as a single pixel, so a lone valid value between gaps is practically invisible. It should be drawn as a small diamond, so the reader can still see that the data point exists.

Today an XY line breaks wherever an x or y is missing, which is right. But a point that is cut off on both sides has no segment to join. What it gets is a single pixel of the series colour. In the MissingXOrYMakesAGap case, point 0 lands on (40, 200) and is only that pixel. The segment from (80,160) to (100,140) still draws properly. I want the lone point to become a small diamond, described as a diamond of 6 pixels, in the series colour. I do not want a marker on every point, because points joined by segments are already visible and markers would change every line chart.

The test should check that the mark is at x 40 and at x 46 on row 200. It should also count nothing of that colour from x 47 to 79 across the full height, so the diamond stays small and does not run toward the next segment. The existing checks on the segment stay as they are. I still need to check how the diamond is clipped when a lone point sits at the edge of the plot.